In hidden-line mode, dashed or dotted outlines come out wrong. Hidden-line removal cuts each polygon or polyline into visible pieces, and every piece restarts its line pattern from the beginning. A dash pattern therefore jumps wherever an occluder splits a line, and the output looks different from the same line drawn whole. Each visible piece should carry on the source line's pattern from the point it had reached, so dashes stay continuous across gaps.

Right now SoHiddenLines::add keeps only the converted points, the closed flag and the SoLineAttributes (colour, width, pattern and scale factor). Nothing records how far along the source line any point lies. When joinPieces starts a new SoVisibleLine at the beginning of a visible run, it has no idea where that run sits in the pattern. The printer then gets only the pattern itself and begins it at zero for every piece. The distance has to be in printed millimetres, because that is how the pattern is laid out on the page. The hidden-line code works in normalised, depth-flipped coordinates, so it can't work out that length itself.

I'll let the caller pass one printed length per edge as an optional edgeLengths pointer to addPolygon and addPolyLine. It defaults to nullptr, so callers that don't pass it still compile. The vectorizer already has printedLengths, and a thin patternLengths wrapper around it returns nothing when the line is solid (0xFFFF) and hidden pieces aren't being dashed. That way solid lines skip the extra work. Inside, I'll keep running totals per edge on the object. A piece's start then maps to object.patternAt(e, from), which is stored as patternPhase on SoVisibleLine with a default of 0. printVisibleLines passes that phase on to printPolyLine.

For closed polygons, edgeLengths needs one entry per edge, the closing one included, which is what printedLengths returns when closed is set. Edges dropped by leaveOutClippedEdges must keep their lengths in the totals. A test should split a dashed line with an occluder and check that the second piece's phase equals the printed length up to the split. It should also check that solid lines get phase 0.